The TCP fallback for questions whose answers do not fit a datagram has two problems. First, a stream read keeps taking everything the peer sends until the socket would block, with no way for the caller to say how much it needs. A peer that never stops sending can fill memory before the caller ever looks at the data. Second, the exchange time-out is meant to cover connect, send and receive together, counted from Open. In practice every wait gets the full time-out again, so a peer that sends a byte now and then keeps the operation alive for ever. Callers need a bounded read, and the exchange's time-out has to be one real limit.

Today TzvNetworkStream::Read loops on ThrottledRecv in batches of GetBatchSize(). It appends each chunk to the caller's stream and stops only when recv would block, the peer closes, or a stop is requested. Nothing bounds the total. It also builds a fresh local vector for every call, even though io_buffer_ already exists for datagrams. TzvTcpClientConnection::ReadData calls Read, and when nothing came it waits in WaitFor for FD_READ. In WaitForSignal the wait length is the whole `limit` every time. The `start` argument only matters for the check after messages are dispatched. So a loop of waits never runs out while each single wait sees some activity.

The time-out fix belongs in WaitForSignal itself, not in each caller. Every caller already passes the operation's start, and every loop (dispatched messages, an event that brought nothing, one chunk after another) funnels through it. I compute the wait as what is left, limit minus ElapsedSince(start), clamped at zero. -1 stays INFINITE. When nothing is left, MsgWaitForMultipleObjects is called with 0, so a signal that is already set is still seen rather than raising right away. TimeOut's comment and the TCP client's class comment need to say the time-out covers the whole operation and that no read or write starts one of its own.

For the read bound I add an optional `most` to Read, with a negative value meaning no bound. That keeps existing callers unchanged. Each batch is clipped to what is left, and the loop also ends once `left` reaches zero. A `most` of 0 returns true at once without touching the socket. I switch the receive buffer to io_buffer_, growing it only when too small, and update the member comment since streams now share it. On the client I add a ReadData(data, most) overload, and the existing override forwards with -1. A zero `most` there returns true before waiting, because waiting for data nobody asked for makes no sense.

Edge cases: `left` is tested with `left > 0` before clipping, so a negative value never clips. A partial read within the bound leaves the rest in the socket. PeerClosed must not be set merely because the bound was hit, since recv never returned 0 in that case. Progress accounting through UpdateProgress still counts only what was received. The batch clip compares an int with an int64, which is fine because the clipped value is below the batch size.

Tests should pin down two things. For the stream: write 3000 bytes over loopback and close the client. With a batch size of 1000, read 2, then 2500 across batches, and check Size and Transferred each time, with PeerClosed still false. A final unbounded read should reach 3000 and set PeerClosed. For WaitForSignal: a start 300 ms back with 400 ms should time out after roughly the remaining 100 ms. A start already past the limit should time out at once but still return true when the event is set. -1 must stay unlimited regardless of how old the start is.